Streams that keep their text in memory are now read from that text directly by the scanning and line-reading code. The test helper that opens a stream can only use plain fopen, so tests cannot put those readers on such streams. Tests need a way to do that.

Today Text_Stream writes the given bytes to a file in its scratch directory, opens it with std::fopen in the given mode, and closes it at scope end. Readers that go through the held text, such as Scan_Stream and the line readers, therefore only ever see ordinary system-backed streams in tests that use it. The tests that compare the direct reader against the library, for example reading on with fgets after a field, need the same stream built by Open_For_Reading so the held-text path gets checked.

I'm adding a third constructor parameter, held, defaulting to false, so existing callers keep the fopen behaviour unchanged. When it is set, the constructor calls Open_For_Reading on the same path and with the same mode. A flag fits better than a second helper type because the scratch file, the lifetime and the closing stay the same. The implementation file then needs the file_tools header. Tests should loop over both values of held and expect the same results, feof state and remaining text.